When SQL is prepared, the connection cannot tell which entry point asked for it: a run, a select or an exec. Any rule that should differ between these paths has nowhere to hook in, so all three are treated the same at prepare time. Each prepare should carry the door it came through, so the connection can apply per-door behaviour consistently.

Right now `checkout` already receives a `GateDoor` and uses it for caching. But when it calls `connection.prepare(sql, SQLITE_PREPARE_PERSISTENT, rest)`, the door is dropped. `run_exec` calls `connection.prepare(sql, 0, rest)` with no door at all. So whatever `Connection::prepare` does, such as setting up an authorizer or limits for the statement, it does blind to the caller. I'll give `prepare` a door argument. In `checkout` I map `GateDoor::run` to the run door and everything else to the select door. `run_exec` always passes the exec door. I'm not adding a separate prepare function per door: one parameter keeps the three call sites uniform and keeps the cache path unchanged.

The answer-size cap `kMaxAnswerBytes` is going away from this file. It probably now sits with the other per-door settings near `prepare`. I still need to check that every remaining use here resolves to that new home. `kReservedAnswerBytes` stays local.

Other callers of `prepare` elsewhere in the project will need the new argument too. Mapping any non-run door to select is a judgment call, and I should confirm `GateDoor` has no third value that deserves its own door.

Tests should prepare the same SQL through run, select and exec. They should assert that each gets its door's behaviour, and that a cached statement is not reused across doors in a way that leaks one door's rules into another.